On a Wayland desktop the program cannot register its global hot key (F5, which re-tallies the selected folder). The key quietly works only while one of the program's own windows has focus, and nothing tells the user so. The key should be registered through the desktop's global-shortcuts service where one exists, with a readable description, so the user can approve it or pick another trigger. Pressing it should bring the main window to the front. The status bar should show whether and how the key ended up bound, since on such desktops the answer comes later.

Today THookHotKey has one path. If Qt gives it an X11 connection, it builds a TX11KeyGrabs and installs itself as a native event filter. RegisterShortCut asks that grab object for the key. When there is no connection, or the grab fails, the key goes into the application-key list and only fires inside the program's windows. On the native Wayland plugin there is no X11 connection, so F5 silently becomes a local shortcut. Under XWayland a grab probably cannot see keys pressed in native Wayland windows. BringOwnerToFront falls back to raise and activateWindow, which a Wayland compositor ignores without an xdg-activation token.

I want the route decided once, at construction, from a small session description: whether there is an X11 connection, whether this is a Wayland session (Qt's platform name or the environment), and which version of the GlobalShortcuts portal the session bus offers. A pure chooser, ChooseHotKeyRoute, keeps that decision testable without a desktop. The X11 set-up moves into UseX11Grabs so it can also run later. The portal route creates a TPortalShortcuts and forwards its Bound, Failed and Activated signals through RunHandler, so handler errors are treated the same way as elsewhere.

The portal binds a whole set of shortcuts in one call, and the user may get a dialog. So I cannot bind per key. The first registration queues BindThroughPortal for the next event-loop turn, and registrations made in the same pass join it. Each key carries a description, so RegisterShortCut gains that parameter and the main window passes a translated label. Until the desktop answers, the key is also added as an application key, so it keeps working locally. The portal id has to stay the same from run to run, because the desktop stores the user's chosen trigger under it. Under X11 I can pass the window as the dialog parent. On Wayland Qt offers no exported handle, so I pass none.

The answer arrives asynchronously, so there is no return value to carry it. I add per-key binding state and an OnBindingChanged callback. SetBinding stores the state and fires only when it actually changes. Binding() returns nothing while the portal is pending or the number is unknown, and "none" for a registered local-only key. When Bound arrives, each key's trigger is matched by id and classified against what was asked. If the portal fails, I drop it with deleteLater, because I am inside its own signal. I then rerun the chooser with the portal version zeroed, start X11 grabs if that now applies, and retry each pending key by grab, reporting it as bound as asked or not at all. Activation maps the id back to its number and keeps the token. BringOwnerToFront then places the token in XDG_ACTIVATION_TOKEN for Qt's Wayland plugin before raising. In the destructor the filter removal now depends on grabs_ rather than the connection, and the portal is deleted explicitly so its session closes while this object is still intact. A key registered after the bind has gone out takes the grab path. Without grabs that probably leaves it local only. I accept that for now.

Elsewhere, the header needs the new members and signatures, and the main window shows HotKeyBindingText in status panel 1 through a new handler. The X11 test main should pin the desktop environment, probably through a PinTestDesktop helper, so the tests do not pick the portal route on a developer's Wayland machine.

Tests should pin down the chooser over the combinations of session facts and the trigger classification. Batching matters too: several keys registered in one pass must produce one Bind. The fallback to grabs when the portal fails needs a test, as does getting nothing from Binding() before an answer. The change callback must not fire twice for an identical state, and an activation for an unknown id must be ignored.